Sends that a full device holds up can only be given up today by closing the whole binding. A caller needs a way to abandon every pending send on a handle, so they complete as aborted, while keeping the binding usable for later frames. This call must be reachable like the other QVN entry points.

This file keeps an X-macro list of the entry points it handles. It runs from ibdev through QVN_CancelPacketRead and QVN_OpenBinding/QVN_CloseBinding, then the wire helpers and the Melvox calls. The new QVN_CancelPacketSends(handle) is implemented and declared elsewhere. It gives up every unsent frame on the handle, and those sends complete with kQvnErrorOperationAborted. Unless its name is in this list, it is probably not bound or forwarded the way its neighbours are. I put it next to QVN_CancelPacketRead, since the two belong together. The static_assert on QvnOverlapped stays as it is, because the new call takes only a handle.

The engine's cancelSends only cancels when ownsDriverBinding_ is set. Another binding of the adapter may carry sends from other callers. closeDriverBinding now clears that flag with an atomic exchange, so two closes running at the same time do not both close the binding. A test should start a sender thread, wait until the device refuses frames, and cancel. It should then check that every queued send completes with either 0 or aborted, that some were aborted, and that frames sent afterwards go out as usual.